The ros2 tool reimplementation only covers commands that talk to the running graph: topic, service, node, param and lifecycle. It cannot answer static questions about what is installed. Users expect `ros2 pkg list`, `ros2 pkg executables <pkg>`, `ros2 pkg prefix [--share] <pkg>`, `ros2 interface list` (optionally filtered with -m, -s or -a) and `ros2 interface show <type>` (with `--all-comments` or `--no-comments`) to work the way they do upstream. These commands read the ament index, not the network, so they should answer immediately, with no discovery wait. An unknown package should give "Package not found" and a non-zero exit status.

Today the verb catalog in build_catalog lists only graph-facing verbs. Every one of them is passed through with_common_options, which probably adds the discovery-wait style options those verbs share. The command catalog also has no entry for pkg, interface or run, so `ros2 pkg ...` is rejected as an unknown command. That is the whole gap: the dispatcher has nothing to route these names to.

I'm adding catalog entries for pkg list, pkg executables, pkg prefix, interface list and interface show, with argument and option names that match upstream. The top-level list also gains interface, pkg and run. I'm skipping with_common_options for the pkg and interface commands and leaving a short comment that only graph verbs wait for anything. I chose a plain check on the command name over a per-verb flag because the split follows the command boundary exactly, and that keeps the catalog data compact. The handlers behind these entries live elsewhere. They still need checking: they must resolve packages through the ament index, split the listing into Messages, Services and Actions, and expand nested types in `show`.

The edge cases come from the output format. `pkg prefix --share` must print the plain prefix followed by /share/<pkg>. A missing package must print exactly "Package not found" on stderr and exit with status 1. `interface show` has to indent nested field definitions with a tab. By default it drops comments that belong to nested types, and `--all-comments` brings them back. The `-s` filter must print only the Services section, with no Messages header. In the unfiltered list, each section header is followed by entries indented by four spaces.

The test uses packages that are always present, ros2cli, std_msgs, builtin_interfaces and lifecycle_msgs, so it can compare output exactly. For `pkg executables ros2cli` it expects the single line "ros2cli ros2". `pkg list` must contain both ros2cli and std_msgs. For prefix, it derives the share path from the plain prefix instead of hard-coding an install location. For `interface show std_msgs/msg/Header` it checks the full text both with and without `--all-comments`, including the Time comment line. `interface list` must start with Messages, contain std_msgs/msg/String and lifecycle_msgs/srv/ChangeState under Services, and have an Actions section. With `-s` the output must start at Services and contain no Messages section.